The tree-editing benchmark times Move Up/Down among 100,000 siblings, cut and paste, Delete and paste as a copy of large branches, and the toolkit's layout of shown rows. It says nothing about undo and redo of those edits. Undo now records these operations, so we need to know what undoing and redoing a move or a large Delete costs in time, and how much memory one recorded step keeps alive. Without that, a regression in undo speed or a history that quietly holds far too much memory for big branches would go unnoticed.

Today the benchmark builds a shown view, adds the siblings, and times Move Up and Move Down of the middle sibling with bestMilliseconds. It then times cut and paste. For each branch size it times Delete from a fresh view and paste as a copy, and it folds checks on theme counts and isStable into the `sound` flag. Undo is never exercised, yet the view now keeps an undo history, reachable through undoHistory(), with clear, count, index, canUndo and heldBytes. menuUndo and menuRedo drive it.

Populating the view with addSiblings or addBranch probably records steps as well. That would skew both the counts and the held bytes, so I clear the history right after setup, as if the tree came from a file. After the move timings the history then holds exactly the moves: runs Move Ups plus runs Move Downs. heldBytes divided by count gives the bytes per move step. I need to be sure that bestMilliseconds with a single lambda really calls it `runs` times and nothing more. Timing `runs` undos and then `runs` redos should leave the index back at 2 × runs, and `moved` should be back at siblings / 2, because the last run of moves was Down after Up. I add both conditions to `sound`.

The branch case is harder, because the delete timing destroys the branch, and undo needs something to undo. I use the two-lambda form of bestMilliseconds, where the first lambda is a setup step that presumably stays out of the timing. The setup deletes again only when canUndo is false, and the timed part is menuUndo. After the first undo, canUndo turns false again, so each run re-deletes and then undoes. This means the branchCurrent setup must also clear the history, so the only step is the Delete. I read heldBytes after the undo loop. At that point the history still holds the single Delete step, now undone, and that is the memory a large delete keeps alive. I report it in KB. The theme count should then equal `before`, the count taken before the delete.

Redo is timed the same way, with undo as the setup step and redo as the timed step, so the branch ends up deleted again. The copy measurement that follows probably sets up its own state. It should be checked that it still starts from a sound view, since its check compares against `before + size`. If the copy setup reuses branchCurrent, everything is fine.

The printed lines should sit next to the existing ones: one line for the move's undo, redo and bytes per step, and an indented line under each branch size. The `sound` conjunctions serve as the test here. They pin down that undo restores the position and the theme count exactly, and that the history index matches the number of recorded moves. Those are the properties a broken undo would violate first. I also update the header comment to mention undo, redo and held memory.